Two wrong results come out of the libusb reading path.

When a tester sends a version string longer than the 99 bytes we display, the extra bytes stay in the link. The next step then takes them as the directory answer, so a tester that holds 50 impacts can show "No Data" or junk impacts.

Separately, reads of very small sets need to be exactly right: 0, 1 or 2 impacts must give the right status, the right number of rows and the right command exchange.

Wanted: an overlong version is shown in its first 99 bytes and never corrupts the read that follows.

Today the worker reads the version answer up to 99 bytes, turns zero bytes into blanks and shows that on panel0. It stops there and leaves the rest in the link. The current overlong-version test states this outright: it expects 51 bytes still pending. The next request is the directory, and its reply is read from the front of the link. So what the worker parses as the directory is really the tail of the version string. Depending on those bytes, panel1 shows "No Data" or a made-up impact count.

I want to keep showing only the first 99 bytes, then read and drop whatever remains of the version answer before sending the directory request. Resetting or reopening the device also clears the link, but it is heavier. It would also risk a spurious "Link Error" on panel1, and a normal read should never produce one. Draining the rest is precise: it consumes only what this answer left behind.

The remainder can be any size. It may be a single byte (length 100) or far larger than one transfer (1106 or 14228 bytes), so the drain has to loop until the answer is used up, not do one extra read. The existing overlong test then expects 0 pending bytes, with the message that the rest is read and dropped.

A new test runs those four lengths against a 50-impact sample. For each one it checks four things:
- panel1 shows exactly "Data Readed (50)";
- the displayed measurements match the sample;
- no "panel1:Link Error" appears;
- the state reaches lsIdle again.

While I am on this path I also want the small counts pinned down. Zero impacts must give "panel1:No Data", and one and two impacts must give "Data Readed (1)" and "Data Readed (2)". The shown count must equal the impact count. The commands the tester receives must equal test::fullReadCommands for that count, so a boundary slip such as reading one record too many or too few shows up. The test restarts a read with AGaugeRead whenever the state is idle, and it clears the view log and the tester's received buffer between cases.